The tool's compile entry point and its request and result types still use Italian names. That clashes with the English used in the rest of the tool API and in the tests. Give them English names so callers read consistently, with no change to compile behaviour. Every caller, including this dump test's fixture setup, must still build.

This fixture's suite setup writes the line and run sources into a temporary directory. It then calls tool::compila_sorgenti and asserts that the result's guasto is empty and errori holds nothing. The tool is renaming its public compile surface to compile_sources, compile_result, compile_request and compile_settings. The result fields guasto, errori and scritti become failure, errors and written. So this setup no longer compiles until it follows. Only names change, and the aggregate initialiser keeps the same positional order: line file, run file, scenario name, train number, plan flag, output directory. That means the brace list can stay as it is.

Some fields keep their Italian names for now, such as codice_errore, posizione_errore, nome_scenario and numero_treno. I leave them alone rather than widen this rename. The other tests that call the compiler need the same edits. After that, the existing assertions are the check: a clean compile still gives no failure and no errors, so the dump tests that depend on this output still run.